The scriptless browser that tests use to drive the site under `qe serve` exists only inside one test file. It keeps cookies, decodes answers from code page 936, and posts forms with a fixed Referer of the login page. New page tests, such as those for the network-drive pages, need the same visitor. They also need to post from pages other than login, because the request guards check the Referer. Copying the class into each test file would spread duplicates. The test helper should be shareable, and it should let a test say which page a form was posted from. Login posts should keep working as before.

Today this test file defines its own `Answer` struct and a `Visitor` class in an anonymous namespace. `Visitor` wraps `qe_test::HttpClient`. It stores each Set-Cookie pair it sees, taking the text before the first `;` and splitting it at `=`. It sends the stored cookies back as one Cookie header and decodes bodies with `text::DecodeAnsi` into UTF-8. Its `Post` always adds a Referer of `http://127.0.0.1:<port>/qe/login.asp`. That fits login tests, but a test of a form on another page would be turned away by the Referer guard, and other test files cannot reach this class at all.

I'll move the visitor into a shared header in `host_test`, with the struct named `PageAnswer`. Its `Post` takes a third argument naming the page the form came from, defaulting to "/qe/login.asp". With that default, every existing call here behaves exactly as it does now. In this file I can then drop the local definitions and bring the shared names in with `using Answer = host_test::PageAnswer;` and `using host_test::Visitor;`. The rest of the file, including `KesraQeLine` reading `answer.headers`, compiles unchanged. An alias is better than renaming every use, and a default argument is better than a second method because it keeps the call sites unchanged. The header has to include what the class relies on: the ansi decoder, the vb string helpers and the HTTP client.

The cookie handling moves over as is. A cookie with no `=` still gets its whole text as both name and value, because `eq + 1` wraps to 0 when `eq` is npos, so `substr(eq + 1)` yields the whole pair. I am not fixing that here. Some includes in this file, such as `<map>`, may now be unused and need a look. The existing tests here should pass without edits, since the helper's behaviour is unchanged. The new drive page tests should show that a Post with an explicit `from` reaches a guarded page.